The host port's stop paths are hard to follow. Halting and a broken kernel invariant are defined apart from the exit machinery they use, so the file needs a forward declaration and opens the same anonymous namespace several times. Both paths also mask interrupts themselves, which the shared ending already does. In the stack-frame setup, a comment says stack sizes need not be multiples of 8, which no longer describes what the kernel hands over. I want the file tidied with no change in behaviour: same exit statuses, same stderr lines, same order of output.

Today `OShalt` and `OScheckFailed` sit above the namespace that holds the exit hooks and `flushBounded`. `writeStderr` and `g_checkFailure` live in an anonymous namespace of their own, and `endProcess` is forward-declared `[[noreturn]]` so those two functions can call it before its definition. After the hooks comes yet another anonymous namespace for `endProcess` itself. So there are three anonymous blocks and one declaration that exists only because of the order of the code. Each stop function also sets `g_primask = 1` before calling `endProcess`, and `endProcess` does the same as its first statement.

My plan is to keep one anonymous namespace. `writeStderr` and `g_checkFailure` move in after `flushBounded`, and `endProcess` follows them. The forward declaration goes, so `[[noreturn]]` moves onto the definition. Dropping it would lose the attribute for `OShostExit`, `OShalt` and `OScheckFailed`, and the compiler would then expect them to return. `OShalt` and `OScheckFailed` move down beside `OShostExit`, as the three public ways out. I'll add a short comment saying that `lastWords` is written after the console's output, since that is the contract both callers rely on.

Could I drop the forward declaration by moving `endProcess` up instead? It needs `flushBounded` and the hook table, which would drag them up too. Moving the callers down is the smaller change and puts the public entries together.

The one ordering change is in `OScheckFailed`. Before, interrupts were masked and then `g_checkFailure` was stored. Now the store comes first, and `endProcess` masks on entry. I think this is harmless. The store is a plain pointer write, and it is read only in the lambda that runs just before `_exit`, after masking and after the hooks. A tick or kick in that short gap could at most run a handler, which was already possible before the call. Both lambdas capture nothing, so they still convert to the `void (*)(void)` that `endProcess` takes. The `pause()` comment gets its spacing fixed and nothing more.

In `OSstack`, the comment claims sizes need not be multiples of 8, so words may be unaligned. The copying stays, because it costs nothing and means a frame never depends on how a caller aligned its block. The reason is different now, and the comment should say so: the kernel hands over whole 8-byte units. I still need to confirm that `TSKcreate`, or whatever allocates stacks, really rounds to 8 before I write that down. Elsewhere, the level check shared by `TSKcreate` and `TSKsetPrio` is being folded into `OSlevelValid`, in the same spirit of cleanup.

For tests, the point is that nothing observable moves. A halt must still exit with `OS_HOST_HALT_STATUS` and print the halt report last on stderr. A check failure must exit with `OS_CHECK_FAILED_STATUS` and print "Velkor: kernel invariant broken: ", then the text, then a newline, after anything the program printed. `OShostExit` must still run the hooks and write no last line. Running the existing scenarios for the halt path, the failed-check path and exit hooks should be enough, along with a build without warnings about noreturn functions returning.